Playback speed drifts at tempo percentages other than 100. Each tick's step is rounded to a whole millisecond and the fraction is thrown away, so a song runs too slow at 50 % and too fast at 150 %. It should last exactly its length over the percentage.

Also, starting a different song, or rewinding, still remembers where the previous song stopped. The player then chases the new song's controllers up to that point, so later settings are sent before the first note.

Right now Tick multiplies the elapsed milliseconds by TempoPercent/100 and by Speed. It rounds the result with nearbyint, halves to even, and drops the fraction. At 50 % a 25 ms tick gives 12.5, which plays as 12, so the song is about 4 % slow. At 150 % it gives 37.5, which plays as 38, about 1.3 % fast. I'd rather not carry a double remainder. Instead I'll work in integer hundredths of a millisecond and keep the leftover below 100 in an int64_t member, FStepRemainder, which goes into the next tick. I'll clamp a negative tempo to zero, clamp the total at zero, cap the step at int32_t max, and reset the remainder in Start.

Separately, FStopTicks survives a change of song. I'll route every SetMidiData call through a TakeSong helper that clears FStopTicks only when the song differs, and I'll clear it in Rewind too. SetPaused should use a compare-exchange so it never overwrites the stop that the timer thread makes at the song's end.

Tests should pin several things down. Two 25 ms ticks at 50 % should give 25 ms, and four 1 ms ticks at 33 % should give 1 ms. A 3 s song at several tempos should end within one tick of its exact length. A new song or a rewind should not replay controllers from past the start.